The server decodes the 12-byte request header (message, wParam, lParam, all little-endian) inline while serving a connection. Because of that, a unit test cannot check the header's layout or its rejection of wrong sizes without a real socket. The decoding should be something tests can call directly, and the header size should come from one shared definition.

Right now MessageServer::serve builds the MessageRequest from connection.header. It calls qFromLittleEndian at offsets 0, 4 and 8, and a file-local HeaderSize of 12 carries the layout in a comment. The only way to cover that decoding is the served-socket tests. I'll declare a parser in the MessageTransport namespace in the header, next to a public RequestHeaderSize constant. The parser takes a QByteArrayView and returns std::optional<MessageRequest>, with std::nullopt for any length other than exactly RequestHeaderSize. An optional return keeps the contract plain for callers. The local HeaderSize then takes its value from the shared constant, so the two can't drift apart. In serve, the header bytes are always a full HeaderSize, so dereferencing the result is fine there. serve still sets block afterwards, and the parsed request leaves block as nullptr.

A test should feed 12 bytes whose fields sit in the high bits. That covers a wParam of 0x8000FFFF staying unsigned and an lParam that decodes to -2. The test should also check that block is null, and that sizes 0, 11 and 13 each give no value.